When I export news to CSV, the save dialog sometimes opens with the folder's name typed into the file-name box instead of opening inside that folder. This happens when the remembered folder, such as Documents, does not exist yet. The dialog should always start inside a real folder.

Right now the CSV export step hands the remembered folder string straight to QFileDialog::getSaveFileName. When that path is missing, or has no trailing slash, the dialog treats its last part as a file name to type in. I want a helper in FormGeometry, next to PresetIndexForKey, that turns the remembered folder into a directory the dialog can start in. An empty input gives back an empty string. Otherwise the helper makes the path absolute and cleans it, and tries mkpath so a missing Documents gets created. If that fails, it walks up parent by parent until it reaches an existing directory. It returns empty if it reaches the root without finding one. The result always ends in "/".

Simply appending a slash would not be enough, because a nonexistent folder would still be a bad place to start. Creating the folder covers the normal case. Walking up covers paths that cannot be made, for example when a regular file sits in the middle of the path. The header needs a declaration, and FormMain's SaveFileDialogStep should call the helper. A test should pin down several cases: an existing root comes back with a slash, a missing subfolder gets created, a path under a plain file falls back to the root, and an empty input stays empty.